Data struct fields in the recorder code use lowercase names, such as red/green/blue on colour entries, left/top/width/height on edges, divisions on time-scale rows and the service members. Methods and most members are capitalised. Make field naming uniform so the code reads consistently and tests follow one convention.

The colour types (Rgb and the scheme table's SchemeEntry) expose red, green and blue in lowercase. The Edges rectangles use left, top, width and height, TimeScaleRow uses divisions, and the Mixer and services structs use program, commandLine, dialogs, waveIn and system. Around them, members like BrushColor, ChartWave, WindowColor and LevelMeter are PascalCase. I am renaming the fields to PascalCase: Red, Green, Blue, Left, Top, Width, Height and Divisions. For the services I am also picking clearer names, UserDialogs, AudioIn and Machine, rather than only capitalising.

This is a pure rename, so behaviour must not move. Every reader of these fields has to follow: ToQColor, ShiftedColor, the main window constructor, and the helper lambdas in the graph, meter and recorder tests. In this picker test, only the field access in the brush and pen colour checks changes. The expected values stay exactly as they are, including the minus-30 pen offset. The existing tests must pass unchanged in meaning, and that is the check. I still need to search the whole tree for stray lowercase uses that the compiler would flag.